Parameter names in the button control and its test bench are inconsistent. Some are capitalised (`Button`, `Shift`, `X`, `Y`, `KeyCode`), and some handlers mix styles within one signature, such as `x` next to `Y`. The rest of the code uses lower camel case, so this is jarring and makes the handlers harder to read and compare. Please use lower-case parameter names throughout, matching the project's style. The logged event strings, the order of events and the behaviour of the control and the bench must stay exactly as they are.

In `InteractionBench::record`, the recording lambdas take VB-style parameters: `Button`, `Shift`, `X`, `Y` for mouse events, and `KeyCode`, `Shift` for keys. The control's own handlers, such as `HandleMouseDown`, `HandleMouseMove` and `HandleMouseUp`, have the same mix; some take `x` together with `Y`. I am renaming them all to `button`, `shift`, `x`, `y` and `keyCode` so that the bench's lambdas read the same as the handler signatures they mirror.

The bench has one snag. The function already has a local `VxButton *button` holding `buttons_.at(index)`, and the outer lambdas capture by copy with `[=]`. If the inner mouse lambda's first parameter becomes `button`, it shadows that local pointer. That is legal, but it is confusing and would trip a shadowing warning. The inner lambda never uses the pointer, so nothing would break today, but the name clash invites a later mistake.

I could keep the pointer's name and call the lambda parameter something like `mouseButton`. I prefer keeping the parameter name identical to the handler's `button`, which is the point of the sweep. So the local pointer becomes `control`, and every `QObject::connect` call in `record` uses it.

Nothing about what is logged changes. Each lambda still writes `name(args)` built from the same values in the same order through `arguments`. The `plain` lambdas still push the bare event name. The connections cover the same ten signals. The existing event-order tests, which compare name lists like MouseLeave, MouseMove, MouseEnter, MouseUp, already pin the output. They should pass untouched, and any difference would point to a slip in the rename rather than an intended change. On the control's side I also lower-case the comment describing the button mask, so it matches the parameter name.